Solid-colour span fills in the row painter run slowly on long spans. The compiler emits one 4-byte store per pixel. Wide fills should be faster with identical output. The fill should also stop depending on the destination being 4-byte aligned.

Right now fill_pixels returns early when n <= 0. Otherwise it casts p to uint32_t* and calls std::fill_n with the packed colour. The comment justifies this by saying rows and pixels are 4-byte aligned. The stated problem is that this still compiles to one 4-byte store per pixel. It also relies on that alignment through a type-punned pointer. I'll build a 16-entry uint32_t block filled with packed. The loop copies it to p with memcpy in 64-byte chunks, one wide copy per 16 pixels, then writes the leftover pixels one at a time, also with memcpy. memcpy needs no alignment and gives the compiler a fixed-size copy it can widen.

For edge cases, n <= 0 leaves both loops at zero iterations, so the explicit early return can go. Counts under 16 use only the tail loop. Offsets use size_t(i) * 4, so large spans don't overflow an int. I should make sure <cstring> is included for std::memcpy. A test should fill spans of lengths 0, 1, 15, 16, 17 and something large. It should check every pixel matches packed and no byte past n*4 is touched.